Query result columns built from scalar functions get no proper type today. Only Len, Count, Avg and Sum are typed. Columns from date-part functions, date builders, the C-conversions, Val, Round, IIf, Int and Fix fall through to whatever the default is. The evaluator can now compute these functions, so a query's result schema should report the type each function actually returns. Clients and saved results then see accurate column types.

inferResultColumn handles ExprKind::Function by matching the name case-insensitively. Right now it only knows Len and Count (Long, 4), Avg (Double, 8) and Sum, which takes its type from its operand. The evaluator tests for this work expect Year, Weekday, CLng and Sgn to yield int32, DateSerial, Now, Date, DateValue and CDate a DateTime, CInt an int16, CCur a Currency, and Val and Round a double. If the schema says something else, it disagrees with the values the rows carry.

I'll put the fixed-type names into small lists per result type: Long, DateTime, Double. The single conversions each get their own line: Integer, Byte, Single, Currency, Boolean, and Memo for CStr. Int and Fix keep their operand's type, because Int(-c) stays Currency in the tests. So they recurse on the first operand, guarded against an empty operand list. IIf follows its true branch when it has exactly three operands. That is a reasonable guess, since the branches can differ. Abs isn't in any list yet, and the same goes for the text functions that aren't listed. Those still need a look. A test should check the inferred column type and size for a sample from each group, plus the Int-of-Currency and IIf cases.